SafeFile::CreateIn carries its own copy of two pieces of logic. One is the reset of per-file state that Create also does. The other is the loop that makes a hidden temporary file, which the shared temp-file helper already implements. The copies can drift apart: a fix to the retry loop or to the stale-file sweep would have to be made twice. CreateIn should keep its current behaviour, including sweeping stale hidden files only on the first visit to a folder, but stop duplicating that logic.

Create and CreateIn both start with the same six statements: Discard, then clearing committed_, step_, errno_, refusedLinks_ and folder_. After that, CreateIn calls RemoveStaleTempFiles when FirstVisit(dirfd) says so. It then tries up to 100 names from NewTempName with openat using O_EXCL, O_NOFOLLOW and O_CLOEXEC, giving up on any error other than EEXIST and setting errno to EEXIST when the attempts run out. CreateTempFile in the temp-name code already loops on NewTempName with the same openat flags. I can't call it from CreateIn, though, because it always sweeps first, and CreateIn deliberately sweeps only once per folder. So I give CreateTempFile a sweep parameter that defaults to true, which leaves existing callers unchanged, and pass FirstVisit(dirfd) from CreateIn. I would still check that the helper's exhaustion and errno handling match what CreateIn did, so that Track records the same error. I move the shared reset into a private Restart declared in the header. Create keeps clearing leaf_ itself, since CreateIn never did.

One ordering detail matters. FirstVisit is evaluated as an argument before the helper runs, so it is consulted exactly once, as before. The doc comment on CreateTempFile needs to mention the sweep flag. Tests should confirm that a failed create still reports kCreate with the right errno. They should also confirm that a second CreateIn in the same folder does not remove a fresh hidden file left by the first one.